A replay run takes everything it needs from the recording, so team choices on the command line make no sense alongside `--replay`. Today `--blue-team` and `--red-team` are silently accepted with it, while the tactics and other match options are already refused. Replay should reject them the same way.

AddReplayOption already makes `--replay` exclude `--shard`, `--blue-tactics`, `--red-tactics`, `--laws` and `--match`, so the command-line parser refuses those combinations up front. The team options are missing from that chain. The sensitivity command is now getting team options through AddTeamOptions, next to its tactics files, so the team flags are probably becoming common across commands. If a command has both `--replay` and `--blue-team`/`--red-team`, the team choice would be quietly ignored or would conflict with the recording. I'll add the two excludes next to the tactics ones rather than check inside the replay handler. That keeps every replay conflict in one place, and CLI11 reports it with its usual message.

One edge case needs a look. `excludes` by name probably requires the option to already exist on the command when AddReplayOption runs, so team options must be added before replay on every command that calls it. I'll check the call order. While here I'm also sorting the includes alphabetically. A test should pin down that `--replay` with `--blue-team` or `--red-team` fails to parse.